When a package file is dropped for install at boot and a file with the same name already sits in /ram, the boot installer can treat that unrelated file as its own copy. It could overwrite it, or a later run could claim or remove it. Such a dropped package should be installed straight from flash, the existing RAM file should stay untouched, and no run should claim it.

Today ChooseKeeping sends a dropped file to RAM whenever it has no image, fits under ramBudget, has a drop directory and a recordable base name. It never checks whether /ram already holds a file by that name. The destination in PutInRam is just /ram/ plus the base name, so the RAM record ends up naming a file we never placed. The next run would then take that file for ours. I'll make it a condition of choosing RAM that no file exists at that path, so such a file stays kInPlace and is installed from the flash. I'm not detecting the clash later during the copy, because by then the record has already been saved.

While in PutInRam I also see that a failed placement only resets keeping to kInPlace, and the saved record keeps claiming the file. When any non-in-place placement fails and the first record was saved, I'll re-save the record, so it matches what actually landed in RAM.

The test puts "mine" at /ram/ppp2.0.vpk, with enough memory and zero flashFree. It checks that the first run installs, the second finds nothing to do, and both packages are on. It also checks that the RAM file still reads "mine" and the package directory ends up empty.